The test sources have drifted from the project's formatting style. Some one-line struct definitions cram several fields onto one line. Some assertions run well past the column limit. In the other test files, includes are out of alphabetical order. Reformatting any of these files produces unrelated churn. The test code should match what the formatter produces, with no change in test behaviour.

In the file-writing tests, the table-driven cases declare their local Case structs on a single line. This applies to the lines/bytes pair in JoinCrLf and to the step/error/says triple in WriteFileReplacing. The read-only-file test also holds one EXPECT_EQ that compares the translated message against a long Japanese prefix plus the path, and that line is far over the limit. Other test files have the same problem, and some of them also list the demo headers out of order among the data and cli includes. I plan to apply the formatter's output and not hand-tune each case. That way the next format run is a no-op, and real changes don't get buried in whitespace.

The edits have to stay purely layout. The struct fields, their order, and the brace-initialised case tables stay exactly as they are. The message string and the path concatenation keep the same content. They only wrap onto a continuation line aligned under the first argument. Nothing new needs to be pinned down by tests. The check is that the suites build and still pass unchanged, and that reformatting afterwards leaves the files untouched.